The glance card under the notch strip opens and closes by reading the pointer's position on a short timer. That reading can't be trusted for every window the pointer moves over. The timer also keeps waking the app while the pointer is near the strip.

The card should instead open and close on the pointer entering and leaving the strip and the card. Moving from the strip onto the card must not close it, and the card's clear edges should count as part of the card.

Two more things are wanted:
- The strip, the card and the ticker bar should step aside while the active window on that screen is full-screen.
- A card flashed open on purpose should be able to hang lower than a hovered one, so it sits beneath what the desktop shows there.

Today, entering the strip calls startPolling. That runs m_hoverPoll every hoverPollInterval, which is 50 ms. Each tick, pollPointer asks m_pointer where the pointer is; by default m_pointer is QCursor::pos. pointerOnDesk turns that position into desk coordinates, and handlePointer compares it against the strip and m_glanceFrame. The poll keeps running while the glance is open, or while the pointer stays within hoverProximity (40) of the strip. Tests swap in a fake position through setPointerSource and shorten the interval with setHoverPollInterval.

The weak point is that the controller asks for a global cursor position. A global position is probably not something the windowing system reliably hands out once the pointer is over other clients' windows. What it does report, for every kind of window, is the pointer entering and leaving our own surfaces. So I will drop the poll entirely, along with m_pointer, m_lastPointer, m_glanceFrame, pointerOnDesk and the three test hooks. In their place I keep two flags, m_onStrip and m_onGlance, which eventFilter sets from the Enter and Leave events, and one handler, pointerCrossed. pointerOnSurfaces is simply their OR. This also ends the periodic wake-ups.

Events bring one edge case that the poll never had. Moving from the strip to the card produces a Leave on the strip before the Enter on the card. If the card closed on the Leave, it could never be reached. So a Leave starts m_leaveGrace, a single-shot timer of leaveGrace (150 ms), and an Enter on either surface stops it. The card also has to take the pointer across its translucent edges. Otherwise the pointer would "leave" while it is still visually on the card.

The flash needs its own rule when the grace timer fires. If m_flash is still running and the pointer has not come to the strip or card (m_pointerCame is false), the card stays. Once the pointer has come and gone, the card closes like a hovered one. When m_flash expires, the card closes unless pointerOnSurfaces is true. m_glance stays a single window that is shown and hidden, so the crossing flags stay tied to one widget. flashGlance also gains a drop: placeGlance adds m_glanceDrop to the card's offset for flashed openings, and the default of 0 keeps existing callers unchanged.

For full-screen, I subscribe to the fullScreenChanged signal from ScreenFacts. followFullScreen records the state in m_fullScreen, which isFullScreenAbove exposes, and hides or restores the three windows. That means place can no longer be a free function that always shows a panel. It becomes a const member, so it can leave panels hidden while m_fullScreen is set. I still need to check how FakeScreenFacts will raise that signal in tests.

I am also changing makePanel to build plain windows instead of Qt::Tool ones, because tool windows name a transient parent that no window manager can use. Unmanaged panels keep BypassWindowManagerHint, and docks go without it. Tests should pin down several things:
- the strip and ticker bar window flags;
- an Enter on the strip opens the card;
- a Leave followed by an Enter on the card within the grace keeps it open;
- a Leave with no Enter closes it after the grace;
- a flashed card survives the pointer staying away, but closes after the pointer comes and goes;
- all panels hide while full-screen and return afterwards.

The tests no longer fake a pointer position; a small helper sends the crossing events directly.